The fuzz support code carries its own in-memory HTTP server class, one that serves registered files and answers 404 for anything else. The shared test support already has a fake HTTP client, so this copy duplicates it. Fuzz targets should use the shared fake so the two don't drift apart.

In this fuzz header, FileServer is a local subclass of HttpClient. It stores paths and bodies in a std::map, and Serve registers a file. Get returns 200 with the body's size as a string for a known path, and {404, "0", ""} otherwise. CheckInternet always returns true. That is a second copy of behaviour the shared support FakeHttpClient probably already has. I'd rather alias FileServer to testing::FakeHttpClient than rename every use, because the fuzz targets keep calling FileServer and Serve unchanged.

That only works if FakeHttpClient matches what the targets rely on. It needs a Serve(path, body) with the same meaning, the same 404 triple for missing paths, the same size string on a 200, and CheckInternet returning true. I still need to check that. With the class gone, the map and HttpClient includes go too, and the support header is included in their place. A quick fuzz run over a served file and a missing path would confirm the outcomes haven't changed.